The analyzer window has no buttons, so there is no obvious way to close it from the keyboard except Escape. Pressing Enter should close it too. The mapping from mouse row to displayed frequency, including under zoom and scroll, also needs test coverage.

The dialog derives from QDialog and gets Qt's default key handling. Escape rejects the dialog. Enter, though, normally presses a default button, and this window has none, so Enter probably does nothing. I'll override keyPressEvent and call accept() on both Qt::Key_Return and Qt::Key_Enter, so the keypad key works as well. Every other key goes to QDialog::keyPressEvent, which keeps Escape and the rest of the default behaviour. This needs the QKeyEvent include. I'm choosing accept() over reject() because Enter is a confirming key.

The test should use log scale with MaxFreq 22050 and check three things. First, moving the mouse to the bottom row h reports 32 Hz and records row h. Second, after SetView(2.0, 10), a move to h/2 reports the same frequency as CursorFrequency for row int((h − h/2)/2.0 + 10). Third, a Return keypress hides the window. OnMouseMove stores the frequency and row, but nothing reads them back, so I'll add const accessors that return cursorFrequency and cursorRow.